The printed production report puts a caption at the top of each page that names the document, its site, panel and period. That caption must fit on a single line today. When the page is narrow, a shorter form of the text is picked and details are dropped. For the weather report, the forms are given ready-made, and they can still be wider than the page. The caption should keep everything it says and wrap onto as many lines as the page's width needs. The top margin should grow to hold those lines, and every page of a printout should show the same layout.

Right now ecrit_legende switches the DC to police_legende and measures the available width. It then draws one string through ecrit_cellule. That string is either texte_legende for a production report or ajuste_legende over meteo_->formes_legende for a weather report, and both pick the best form that fits. The header comment on police_legende even admits the font was shrunk so the compact form would fit across a portrait A4 page. So the caption is a choice among whole strings. When nothing fits, the text gets cut or overflows. marge_haute stays fixed, so a longer caption has nowhere to go.

I want to lay the caption out once as a list of lines, built from articles with their separators. Those come from articles_legende, or from a legende field on the weather report that replaces formes_legende. The layout happens in OnPreparePrinting, right after prepare_page. There I keep the lines, the caption font's line height and the number of table rows they cover. I also set marge_haute from that row count, so compte_pages and lignes_utiles count pages against the real margin. Doing this per page instead would let pages disagree and break the page count. If OnPrintPage ever runs without preparation, it lays the caption out lazily when the list is empty.

Drawing moves into a virtual ecrit_ligne_legende, which places line k at the caption cell plus k caption-font line heights. The recording test printout can then capture the lines. cellule_legende has to take the number of rows. The caption must end one row above the page-number row, and it must not start above row zero. It still needs clamping against the page's last full row. The old hard-coded "two rows up" becomes "1 + rows up". Tests should check three things: a caption wider than the page wraps without losing text, each line fits the measured width, and every page reports identical caption cells. They should also check that marge_haute grows with the row count.